The invoice export fails every call with a "not part of this build yet" error. A host that actually calls the invoice entry points needs them to work on its hotel database session, and it needs a way to get such a session from the library. The library's export table should offer that, and the ordinal test should check every export.

The ordinal test in this file holds a names table that ends at SetBookKeepingVars. It checks ordinals 2 through 19 against their names, and it expects ordinal 1 and ordinal 20 to resolve to nothing. Two new entry points, OpenHostSession at @20 and CloseHostSession at @21, are about to join the export table, which the header notes by ordinal. If the test stays as it is, it breaks on the old upper bound: ordinal 20 will resolve, and the test expects nothing there. The test would also never check the new names. So I append both names in ordinal order, extend the loop to 21, and move the "nothing past the end" check to 22. Ordinal 1 stays empty.

I keep the table indexed by ordinal rather than building it from the header. That keeps the test's expectation independent of the code under test. The separate kExports set in the other test gets the same two names so that it stays complete. The test needs to pin down two things: each new ordinal resolves to the same address as its name, and the table ends exactly at 21.